Hosts read a plug-in's latency once, when they activate it. Today this plug-in writes its delay only when the first audio block runs, so the host has already read 0 and never compensates the look-ahead. If the delay changes while the plug-in is running, nothing tells the host either. The delay should be in place by the time activation returns, and a later change while running should be announced to the host.

Separately, an allocation failure while an instance is being built can throw into a C host. It should instead give "no instance" and leak nothing.

Right now `setLatency` only calls `setInitialDelay`, which writes `AEffect.initialDelay` and nothing more. The existing test expects a latency of 0 before the first block and 64 after it, with no `audioMasterIOChanged`. That is the bug. A host that reads the delay in resume sees 0 and keeps it. The runtime side has to report the latency from the Resume entry, through the init and slider hooks, so it is known when `resume()` returns. After that, the wrapper has to decide when the host needs telling.

The rule I want is to announce only a real change that happens after the host has read the value. COstra therefore needs to know whether it is between a completed resume and the next suspend. A boolean set at the end of `resume()` (after the Resume callback) does that, as long as `suspend()` clears it first. Latency written during the Resume callback then announces nothing, because the host reads it right afterwards. `setLatency` compares the new value against `cEffect.initialDelay` before writing it, and calls `ioChanged()` only when the value differs and the plug-in is running. `setLatency` can be reached from either thread, since `setParameter` runs on both, so the flag should be a `std::atomic<bool>`. Always calling `ioChanged` would be simpler, but it would give needless re-activations on every resume and every sample-rate change.

Creation needs the same care. If `canProcessReplacing`, `canDoubleReplacing` or the Create entry throws, the plug-in object leaks. Deleting it outright is no answer either, because the object owns the runtime, and the doc says the runtime stays the caller's on failure. So I give the runtime back first (null it out), delete the object, and rethrow. `MakeOstraInstance` then holds the runtime in a `unique_ptr`, releases it only once a plug-in exists, and catches everything so the C host gets null. The header doc for `CreateOstra` should state this contract.

Tests should check three cases. The latency should be 0 before the first resume and 64 after it. A suspend, a new rate and a resume should keep it at 64 with no IOChanged. A chunk loaded before the first resume should already give 64. The older look-ahead test should now expect 64 straight after creation, still with no IOChanged.